A hand-edited Hiyomi.INI with DarkColors=2 opens the style dialog with the dark colours drawn but the box unticked. Pressing OK then writes the dark colours over the light colour keys. Any value other than 0 should count as on, so the light keys survive.

Today readStyleKeys copies RichMode, DarkColors and Monday straight from readInt, so a hand edit such as 2 or -1 passes through unchanged. Several readers act on each switch. For DarkColors, the painter treats any non-zero value as dark. The dialog's checkbox and the write path compare against 1, so they see the switch as off. That mismatch is how the dark colours end up written into the light keys like BGCKongetsu. RichMode and Monday have the same kind of disagreement. The startup housekeeping reads RichMode on its own to choose the default FilePath, so it needs the same rule there.

I'd rather normalise once at read time than patch every consumer's comparison. A small onOff helper turns any non-zero value into 1 and 0 into 0. That matches how the loaders and the annual calendar already treat these keys. A value that doesn't parse, like "x", presumably reads as 0 and stays off. The StyleValues test should pin the main case. With DarkColors=2, v.DarkColors reads as 1, write stores 1, and BGCKongetsu and MojiCKongetsu keep their values.